When a list is too narrow for its shared columns, it squeezes them by their weights. Surnames and captions then get cut, and the readability check does not notice. Such a list should instead keep each shared column wide enough for its caption and a typical value, and scroll sideways. The check should flag any column that a person drags narrower than that.

Today ColumnsWidthLacking sums the fixed columns plus a margin for each shared one. It then works out the free width needed so that every shared column gets its caption-or-sample width at its weight, and returns how far the scroll box falls short. Two things follow. The need is inflated by the weight split, because a light column's share drives the total. And the header sections carry no minimum, so nothing outside the list knows what a column needs. I want one function, ColumnLeastWidth, declared in this header. For a shared column it gives the larger of the caption width and the sample (or kTypicalValue) plus kCellMargin. For any other column it gives the fixed width, and 0 for a hidden one. The lack then becomes a plain sum of those widths against clientWidth, which matches columns that stand side by side and scroll.

The list should also set each header section's leastWidth from ColumnLeastWidth. That wiring probably lives in the list code and still needs a look. The readability check can then compare section width against leastWidth. Tests should pin down several things. At 200 px, each section's width equals ColumnLeastWidth, and the sample column is 124. The panel should be wider than the client, so the list scrolls. No faults are reported. A userResize to 20 should report exactly one fault, naming the column caption. The existing narrow-share test moves to 400 px so that it still exercises weight sharing.